The dialog for adding a sound map has no spoken words for a screen reader. Its filter box, list of Ardour's device note lists, file button, back button, map line, OK and Cancel give no name or help. The dialog itself has no title to speak, and neither does the list of lists read from a chosen file. A blind user cannot tell where they are or what each control does. Every control a person hears about should be described, as the rest of the program already is.

All spoken words sit in one table, kControlWords. Each entry gives an object name, a short name and a help sentence, and some entries take kEmptyLine for an empty state. Window titles come from small functions such as MainWindowWords and OverviewWindowWords. The sound map dialog's controls are not in the table, so they are probably read without a name or help. The comment above the table says every control a person hears about belongs there.

I'll add seven entries under a comment for the dialog: mapFilter, mapLists, mapFromFile, mapBack, mapLine, mapOk and mapCancel. Each gets a name and a help sentence. mapLine gets an empty help sentence and kEmptyLine, as other line controls do. The array size goes from 37 to 44 to match. For the titles I'll add SoundsDialogWords and FileListsWords(fileName), which makes "Lists in %1". A parametrised function keeps the wording here instead of splicing strings at the call site. I'll declare both in the header. The dialog code still needs a look to be sure it sets these object names exactly and calls the two functions. Otherwise the words never reach anyone.

A test should check that every name in kControlWords is unique. It should also look up each new map name and get the right words back. FileListsWords("kit.midnam") should give "Lists in kit.midnam". The mapLine lookup should give the empty-line word when the line is empty. If the array holds more entries than its size the build catches it, but fewer entries still compile, and a test can catch that.